The idle benchmarks share one argument parser, and it is too narrow for measuring how the program scales with many windows. Today the count can only be given as the first plain argument. The bare-view baseline always opens its views as separate top-level windows, while the program itself keeps its browser windows inside one multiple-document area of a main window. There is also no way to ask a run for start-up and arrangement timings before it prints "ready". I want the count to be nameable with --views, the baseline to be able to use the program's layout through --layout mdi, and a --scale mode. All of these must leave existing invocations unchanged.

The parser in BenchArgs loops over the arguments after the program name. It recognises --loading, --clock and the maximised option, and collects everything else as plain positional arguments. It needs at least three plain ones, read as COUNT PAGE SECONDS, with an optional size after them. The usage comment describes only that positional form and the first two flags. It also sits in the wrong place: just above showMaximisedFromTheStart, whose own comment follows it directly, instead of above the struct it describes.

The new options need a look-ahead, because --views and --layout each take a value. A range-for cannot consume the next element, so I switch to an indexed loop over a copy of the arguments. I guard each look-ahead with i + 1 < given.size(). A trailing --views or --layout without a value then falls through to the later branches. None of them match it, so it lands in plain instead of reading past the end. --layout only sets mdi when its value is exactly "mdi", and any other value leaves mdi false. --scale is a plain flag.

The caller can pass the count named or positionally, and I want a single code path for both. I therefore keep the named count aside and, when it is positive, prepend it to plain before the size check. Everything downstream then sees COUNT PAGE SECONDS as before. A zero or unparsable count after --views is ignored, leaving the old positional reading in force. Mixing --views with a positional count would shift the positionals, and the comment should say --views takes the count's place.

The struct gains the mdi and scale fields, default false, so existing runs behave as now. The harnesses still need work to act on them. The bare-view baseline has to build a main window with a multiple-document area when mdi is set. Under scale, both harnesses should print the loaded moment and how the arrangements settle before "ready". I am also moving the usage comment above the struct and extending it to the new options. A test should pin down several cases: --views with its value ahead of the positionals yields the same count, page and seconds as the bare form; a dangling --layout leaves mdi false without crashing; and the old invocations still parse exactly as before.